Merging search responses has two problems. When the same term arrives from several responses, its document frequencies are added together, and the sum can run past what the term word's frequency field holds. It should stop at the field's maximum rather than wrap or spill into neighbouring bits. Also, the largest merge we support (48 responses of 500 hits each, with 80 terms carrying hit blocks) should finish correctly on a thread with a small stack, such as 256 KiB. Today the merge's working memory probably makes that unreliable. Both behaviours need tests.

The merge combines per-response term records into one list. For a term that appears in more than one response, it probably adds up the document frequencies and packs the total back into the term word, which the tests read through term_word_docf. The field looks 25 bits wide, since 0x1FFFFFF is its largest value. Two responses that each report 0x1FFFFFF would sum past that. Depending on how the word is packed, the extra bit either wraps the field or corrupts the neighbouring bits. I want the addition to clamp at the field maximum, because a frequency pinned at the ceiling is still a sensible ranking signal and a wrapped one is not.

The second issue is where the merge keeps its working tables: the hit map, per-term accumulators and per-response cursors. At the largest size (48 responses, 500 hits each, 80 terms each with a six-hit block) these are probably fixed-size local arrays. That is fine on a main thread with megabytes of stack but risky on worker threads with smaller stacks. I will move them into heap or caller-provided storage sized for the maximum. I prefer that to shrinking the limits or asking callers for larger stacks, because the merge should not depend on how its caller's thread was created. I still need to check every call site and any other large locals in the merge path, not just the obvious tables.

For saturation, I also want the clamp to apply while summing across many responses, not only at the end, so that an intermediate sum does not overflow a narrower type. Checking the existing test for HitMap termination on a full map matters too: once the map's storage moves, a full map and an absent key must still terminate.

The tests should pin down both behaviours. One merges two responses whose term "t" has frequency 0x1FFFFFF each and expects exactly 0x1FFFFFF. The other runs the 48×500×80 merge through run_merge on a pthread with a 256 KiB stack, using a buffer size of 169024 and kRequestQuery. It expects result 1, 500 hits and all 80 terms, which would likely crash today.